When the printer connection test is pointed at an address that never answers, each test hangs for the operating system's connect time-out, which can be two minutes or more. A few such tests can take up every thread that runs the page's commands. Then even get_settings goes unanswered, and the settings page freezes. A test against a silent printer should fail within its own time-out with a "Connection failed" message. However many of these tests are pending, the other commands must keep being answered promptly.

At present invoke_handler puts every command body, test_printer_connection included, on env.runtime. That is the bounded pool of Runtime::kShortTaskThreads threads. The connection test calls connect_any, which tries each resolved address with connect_blocking, so a host whose backlog is full keeps a pool thread for the system's connect time-out per address. Once kShortTaskThreads tests are waiting, every later command sits in the queue behind them. I'm fixing this in two parts. First, connect_any gets a shared deadline and uses connect_with_timeout, so one test is bounded in time. Second, the printer test command goes on a lane of its own with a small static pool. Bounding the time alone would still let a burst of tests starve the command pool for seconds. Making a thread per test would undo the bounded-queue design.

The separate pool is a function-local static. It outlives any particular env, so a test that is still running after its caller has gone does not touch a destroyed runtime. The tests within that pool still queue behind one another, which is fine, because each now ends at its time-out.

This test file should pin down the behaviour the user sees. It starts twice kShortTaskThreads tests against a FakePrinter in FullBacklog mode and then calls get_settings. get_settings must succeed while no test reply has arrived yet. Then the printer switches to Refuse, and every pending test must end not ok, with a message starting "Connection failed: ". The wait is generous because the queued tests drain two at a time.